Sending a stored program or a whole bank as SysEx currently disturbs the program being played. Each slot is briefly loaded in turn and the working program is then put back. The main lock is held through all of this, and also while a dump file is written to disk. Loading a SysEx file decodes every dump while holding that lock, so audio has to wait. A file with one refused message also leaves the earlier messages applied.

Dumps should only read, and no slow work should happen under the lock. A caller loading a file should be able to ask that a file with a refused message changes nothing.

Today `SendStoredProgramDump` and `SendBankDump` build a `WorkingProgram` guard. It serializes the current state and copies both active user-wave tables. Then they call `RestorePreset` on each slot, read `WorkingValues`, and on destruction restore the preset index, the state and the tables. All of it runs under `LockMain`. Every dump of stored programs therefore loads programs into the engine, writes the working state back, and copies wave tables, just to read values. Then `Deliver` runs while the lock is still held, and for a path it does `fopen`/`fwrite`/`fclose`. `SendProgramDump` and `SendUserWaveDump` hold it through `Deliver` too.

The reading does not need the engine at all. A slot's serialized state already holds what a restore would produce. So I'll add a `SlotValues` helper. It starts from `WorkingValues` and overlays `StateValues(plug, preset->state, values)` when the slot exists and is initialized. An uninitialized slot is sent as the working program. The reason is that restoring such a slot would leave the working program in place, though I should confirm that `RestorePreset` really behaves that way. With this, the `WorkingProgram` guard goes away entirely. Nothing is restored, so nothing has to be put back, and there is no window where a wrong program is loaded.

For the lock I switch to `std::unique_lock` and unlock once the message bytes are built. `Deliver` then runs unlocked. File writing clearly doesn't need the lock. For the host-output path I believe the outgoing MIDI queue doesn't rely on the main lock, but that still needs a look. `SendBankDump` keeps its `ModifyCurrentPreset()` call before reading. That step is what puts unsaved edits into the current slot, so the bank carries them now that no restore happens.

`LoadSysExFile` currently takes `LockMain` and feeds bytes to `ReceiveSysExMessages` one message at a time. That function itself takes the lock to swap its queue and decodes, so the whole decode runs with the lock held. Messages land one by one, and a refusal only flips `accepted`. I'll route the trimmed data through the new `ReceiveSysExBytes`, called without the lock. It decodes everything first and then applies all messages in one step. The function gets an `undoOnRefusal` flag, default false, which maps to `OnRefusal::kUndo` or `kGoOn`. Existing callers keep "go on" behaviour, and a caller that wants all-or-nothing can ask for it. The factory restore moves onto `ReceiveSysExBytes` with `kStop` in the same effort. The header needs the new parameter.

Edge cases matter here. The slot bounds check in `SendStoredProgramDump` must stay under the lock, before `GetPresetSlot`. The cartridge bank still starts at `kProgramsPerMemory`. The probe for a missing file still returns true before any decoding. Because values now come from slot bytes instead of a live restore, any parameter a restore would derive beyond what `StateValues` fills keeps its working value. Whether that matches a real restore is worth checking.

Tests should pin several things down. Dumping a stored slot other than the current one must leave the current preset index, the working parameter values (including unsaved edits) and both active wave tables byte-for-byte unchanged. The dumped bytes must equal what restoring the slot and encoding `WorkingValues` produced before. An uninitialized slot must dump the working program. A bank dump taken after editing must include the edits in the current slot. Finally, a file with a refused message loaded with the undo flag must leave the memories and the working program as they were, while the default still applies the accepted messages.